Voices can only get exact, unrounded pitches through pitch bends today. Because a MIDI channel holds one bend at a time, notes at different bends have to move to spare channels, and chords with several microtonal pitches quickly run out of channels. Many synthesizers instead accept the MIDI Tuning Standard, which retunes individual keys, or MPE, which gives each note its own member channel and bend. Users should be able to choose between "bend", "mts" and "mpe" in the configuration file and on the command line. "bend" stays the default, so existing setups sound as before.

Right now `VoiceSettings` only holds legato and the two pitch-bend switches. Every exact pitch becomes a bend on the voice's channel or, when that channel holds another bend, on a spare channel, and the receiver's bend range is kept at two semitones. I am adding a `TuningOutput` enum (bend, mts, mpe) with bend as the default, so that nothing changes for anyone who does not ask for it. Both the configuration reader and the command line need the same three words, so I keep one word table next to the enum and convert both ways through it. The table's order must match the enum's values, because the conversion casts indices. An unknown word gives an empty optional, and the caller reports it.

MPE also needs a zone size. `mpe_member_channels` defaults to `kMpeMostMembers`, 15, which makes the lower zone's members channels 2 to 1 plus the count. Values outside 1 to 15 probably need rejecting wherever the setting is read. `kMpeBendRangeSemitones` is 48, the wide range MPE receivers expect on member channels.

Callers that choose channels and send bends themselves must step aside when each note is tuned on its own. `tunes_each_note()` tells them that. `sound_tuned_pitch` takes a voice and an unrounded pitch. It does not apply the voice's range, and percussion voices play their drum as `sound_note` does. For the first step its body just rounds the pitch and calls `sound_note` on the voice's channel. Retuning a free key on the voice's channel for MTS, and choosing the least recently used member channel with its bend sent first for MPE, still need writing. MTS also depends on the platform output's new sysex path, whose default refuses the message.

Tests should check that each word round-trips, that an unknown word is rejected, that the defaults are bend with 15 members, and that `tunes_each_note` is false only for bend.